The study header reports a variation number (G_VAR) and a standard deviation (G_STAND) that are far off. The variation comes out at hundreds or thousands of percent, and the deviation holds a percentage instead of minutes. For an element, A_VAR is the percentage that yields A_EPS, and A_STAND is the deviation in minutes. The study-level values should follow the same meaning: G_VAR in percent, derived from the study epsilon at the largest number of points, and G_STAND in minutes as that share of the summed mean times. The required cycle count G_N_ should stay as it is.

In buildStandardTime, once GMXEPS exceeds 0.00001 and G_MX and StudentT(GMAX_N) are positive, the code sets G_EPS to sqrt(GMXEPS) / G_MX. It then sets G_STAND to sqrt(GMAX_N) * G_EPS / StudentT(GMAX_N). That expression is the inverse of the epsilon formula, so its result is a variation number in percent, not a deviation in minutes. G_VAR is then G_STAND / G_MX * 100, which divides a percentage by minutes and scales it again. In the refaStudy fixture, with G_MX = 0.8, this produces roughly 2.65 / 0.8 * 100, which is several hundred percent. A smaller G_MX pushes it into the thousands.

The root cause is that the one intermediate value is given the wrong name. I will compute it once as a local value and treat it as the variation: G_VAR takes that value directly, and G_STAND becomes v * G_MX / 100. That matches how A_VAR and A_STAND relate for an element, with A_STAND in minutes. I considered keeping G_STAND as it is and only fixing G_VAR. I rejected that because the header would then still label a percentage as a deviation. I also considered converting G_VAR back from a minute-valued G_STAND. That adds a needless divide-and-multiply round trip through G_MX.

RequiredCycles currently receives G_STAND. Numerically that is already the percentage value, so G_N_ has been right by accident. I will pass the local variation value instead. The count stays the same, and the call no longer depends on G_STAND being mislabelled. The guard on GMXEPS, G_MX and StudentT stays unchanged, so the division and the sqrt stay protected. When the guard fails, the three fields keep whatever defaults they had before. I will leave a short comment explaining the units and the earlier thousand-percent symptom, so nobody reintroduces the division.

For the refaStudy test, I will extend the comment with the worked numbers. G_EPS is 3.2904 %. The variation is sqrt 5 * 3.2904 / t(5) = 2.6517 %, which implies t(5) = 2.7747. The deviation is 2.6517 % of 0.8 min = 0.0212 min. The required cycles are (2.7747 * 2.6517 / 5)^2 = 2.17, which becomes 2. The divisor 5 is probably the permitted epsilon PEPS_ that the fixture sets up, and the rounding down to 2 presumably comes from RequiredCycles. Both are worth a glance before I pin the expectation.

The header check should then include G_VAR=2.65, G_STAND=0.0212 and G_N_=2 next to G_EPS=3.29. That pins the percentage unit, the minute unit and the unchanged cycle count. The rest of the expected header list stays the same apart from realignment, and so do the per-element A_EPS checks. I should also look for other places that read G_STAND or G_VAR, such as printed reports or other tests. Those probably assumed the old, mislabelled magnitudes and would now need the corrected values.